The play description and score line in the status bar and play history are always in Arabic: the rank letters, connecting words, comma, score line and "has not played yet" text are all fixed. The short card form is also always wrapped as right-to-left text. A user running the game in another interface language still sees Arabic there, and in a left-to-right layout the short card signs read in the wrong direction. These words should follow the chosen language like the rest of the interface, and the card signs should read in the direction of the surrounding text.

Right now every Arabic word this file builds is a QStringLiteral. That covers rankSign's Arabic letters for Ace, Jack, Queen and King, and the verb from tookWord. It also covers stayedWords, the " و" joiner, the Qorza-worth and points phrases, the "، " separator in playWords, the scoreWords template, and noPlayYetWords, which glues ": لم يلعب بعد" onto the player name. cardWords in Signs form also hardcodes U+2067, a right-to-left isolate, around the rank and suit sign. None of this goes through a translator, so a language switch can't reach it. The neighbouring dialogs get their strings translated, and their layout direction now comes from textDirection(), so this file is the one left out.

For the shared game vocabulary I'll route the strings through gameWords with QT_TRANSLATE_NOOP in the "Qorza" context, which is what the status line and history window do for their own captions. That way lupdate extracts one catalogue for them. Rank letters are different. "شب" or "آس" as a short card sign is a separate translation problem from ordinary game words. A translator may want single Latin letters like A, J, Q, K there, so those go in their own "qorza::RankSigns" context, translated via QCoreApplication::translate. Numeric ranks stay QString::number because digits don't need translating.

The comma needs attention. Arabic uses "، " and other languages want ", ", so I'm pulling it into a translatable commaWords instead of leaving a literal in playWords. The " و" joiner keeps its leading space inside the translatable string. A translation like " and " then carries its own spacing, because the code just concatenates. noPlayYetWords changes from concatenation to a "%1: …" template with .arg(playerName), so a translator can put the name wherever the target grammar needs it. scoreWords already used a template and only gains translation. Its placeholders %1 to %5 have to all appear in every translation, in any order, or names and scores go missing.

For the isolate, I'm picking U+2067 (RLI) when textDirection() is right-to-left and U+2066 (LRI) otherwise, still closing with U+2069 (PDI). I'm not switching to U+2068 (first-strong isolate) because an Arabic rank letter followed by a suit symbol would then pick its direction from the letter, not from the surrounding line. The comment in cardWords changes to say the sign reads in the direction of the text around it. Words form through cardName is left as is here. Whether cardName follows the language probably needs a separate look.

Alongside this, the callers in the status line and history window should pass names through shownName so they're shown consistently. Their setLayoutDirection calls follow textDirection() as well. The translation files also need regenerating so the new "Qorza" and "qorza::RankSigns" entries appear for translators. Because QT_TRANSLATE_NOOP only marks a string, the runtime lookup in gameWords must use the same context for these strings to be found.

Tests should fix a few behaviours. With no translator loaded, the Arabic output must stay identical, including the "، " separator and the " و" joiner. Signs-form card text must start with U+2067 under right-to-left and U+2066 under left-to-right, and always end with U+2069. noPlayYetWords must put the name where %1 sits. A test translator for "qorza::RankSigns" should change the Ace letter and leave numeric ranks untouched.